Regenerating a database whose file name already matches the name its own backup would get (for example "site.BKK") must never delete or overwrite that file. The original should stay byte-for-byte intact, no error should be reported, and the regenerated data should still be produced.

dbRegenerate works with a set of names from RegenerateNamesFor: the database, a fresh file for the rebuilt data, and a backup used while the new file is swapped in. The backup name is probably derived by replacing the extension with BKK. For a path that already ends in .BKK, the backup and the database are then probably the same path. Any step that clears a stale backup, or renames the database to its backup and later removes it, would then act on the live database and could destroy it. I want the collision detected before any file operation. In that case the swap is skipped, the original is left untouched, and the rebuilt file is kept under its fresh name rather than reported as a failure. Quietly picking some other backup name would hide the problem.

The test builds "site.BKK" with three Links rows and runs dbRegenerate with a ScriptedHost. It checks that the error is empty, that the file's bytes are unchanged, and that the fresh file holds three Links rows. In the module I should also check whether the stdexcept include is still needed once this path changes.